When finishing the Excel export, the workbook comes out without the enrichment step that the sheet writers are meant to perform. Results, leave-one-out data, leverage and property information are missing from it. The exported file should contain the full enriched content so users get a complete report.

Right now finishExcel reads options such as maxrec, loomaxrec and verbosexls into decorindex, decorindexLOO and verbosexls. In place of the enrichment call there is only a placeholder comment saying it will be wired when the sheet writers land. After that it goes straight to the writer's book attribute and calls set_size(1490, 1300). So the values gathered earlier in the function are read and then never used, and the file carries only whatever the writer already held. The sheet writers now exist, so I can call enrichExcelFile here, before the workbook sizing.

I pass everything the function already has: the writer, the property name and unit, the best train index, the sheet and frame lists, the counts, the leverage threshold, the train, test and LOO columns and widths, the decor indices, traintype and verbosexls. The argument order must match enrichExcelFile's signature exactly, and that still needs checking, because many of these are loose py objects and a swapped pair would not be caught at compile time. A test should export with both a train-only and a LOO configuration, and with verbosexls on and off. It should check that the expected sheets and columns appear.